The stage view controller for Echopal tracks touches itself. It keeps the list of active touches and the time of the last touch start. It also holds the flag that stops hit-checking from removing touches, along with the begin/move/end/cancel handling, distance helpers and hit-in-view tests. This makes an already large controller harder to read, and the touch logic cannot be reused or tested without building the whole controller. Move touch tracking into its own stage-level component that the controller owns. The controller's existing public and private touch entry points must keep working unchanged for callers and tests.

Today EchopalViewController declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled as platform overrides, with their bodies in a separate source file. It also owns the touch state directly: m_touchesArray of unique_ptr<TouchS>, m_lastTouchStartTime, and m_checkIfHitTouchDoesNotRemovesTouches. Private helpers checkIfHitTouch, getTouchByUITouch, doTouchesCleanup, processTouch and processTouchWithPoint, plus a few static distance and hit-test functions, make up the rest of the machinery. None of it really needs the controller except at the point where a touch turns into a character reaction or an animation.

My plan is to move that state and logic into a StageTouchTracker in the stage directory, held by the controller as a unique_ptr. I could simply delete the controller's touch methods and point callers at the tracker. But touchesArray(), setCheckIfHitTouchDoesNotRemovesTouches and the static helpers are public, and other stage code or tests probably call them. So I keep every existing name on the controller as a thin inline forwarder. touchesArray() returns the tracker's touches(), the setter writes into the tracker, and the four overrides pass straight through. That keeps the platform::ViewController interface intact and avoids a ripple of call-site edits.

The controller-specific pieces stay behind. playAnimtionWithTouchS calls StageTouchTracker::playAnimationWithTouch with a lambda that runs playAnimation(animation), so the tracker never needs to know about the controller's animation playback. processTouch forwards to processTouchWithPoint with touch.location. processTouchWithPoint forwards to processCharacterTouchWithPoint, which I need to confirm exists on the controller with that signature. touchDistanceSquared becomes pointDistanceSquared on the two locations. The misspelled playAnimtionWithTouchS keeps its current name because callers use it. The tracker's version is spelled correctly.

The tracker still has to reach back into the controller for hit outcomes, since checkIfHitTouch and the touch-ended path presumably trigger character processing. I need to look at how the old bodies in the touch source file used controller members and decide whether the tracker gets callbacks or a narrow interface at construction. That affects where I create m_touchTracker. It must exist before any touch event can arrive, and also before setCheckIfHitTouchDoesNotRemovesTouches or touchesArray() is first called, because both now dereference the pointer. Since the setter may be called early during setup, I would construct the tracker in the controller's constructor, not in viewDidLoad. Teardown order matters too. If the tracker holds callbacks into the controller, it must not outlive it, and a unique_ptr member is destroyed during the controller's own destruction.

Beyond the header, the old definitions in the touch-handling source file must go, or they will clash with the inline bodies. The new header and source need adding to the build, and the tracker needs its own includes for TouchS, platform::Touch and QWidget. Any direct use of m_touchesArray or m_lastTouchStartTime elsewhere in the controller's source files has to be redirected to the tracker. I still need to grep for those.

Tests should pin down that behaviour is unchanged. A began-then-ended sequence adds and then removes a tracked touch, as seen through touchesArray(). Cancelled ids are dropped. getTouchByUITouch finds a touch by id and returns null for unknown ids. Setting the does-not-remove flag through the controller really changes what checkIfHitTouch does in the tracker. pointDistanceSquared and isTouchInView give the same results through both the controller and the tracker. And playAnimtionWithTouchS still ends up invoking playAnimation.